The print-to-PDF benchmark checks its 5-second target against wall-clock time alone. On a loaded or shared machine, the wall time swings with whatever else is running, so the verdict ("MISSED" or not) can flip for reasons that have nothing to do with the printing code. The benchmark should also report the CPU time the process spends printing, and it should judge the 5-second target by that CPU time, so results can be compared from run to run. Wall time should still be printed next to it, and its helpers should match the other benchmarks.

Today the print benchmark keeps its own steady_clock alias and a local Seconds helper that subtracts two time points. Print() takes Clock::now() before building the report and again after PrintToPdf and PageCount, and stores that difference in Result::Seconds. main then prints both runs, the tenth-size one and the full one, and checks l.Seconds <= 5 through a local Verdict that returns "  MISSED" when the target is not met. Memory comes from VmHWM minus VmRSS and is judged separately by the flat check.

The problem is that wall time is the wrong yardstick for a pass/fail line. Any scheduling delay or competing load counts against us. CPU time for the process is a steadier measure of the work the printing code actually does. The viewer benchmark is getting the same treatment. It is moving to a shared BenchClock.h that provides bench::Verdict and a bench::Stopwatch with Wall() and Cpu(), plus a static CpuNow(). So instead of writing a CPU reader in this file, I'll drop the local Clock alias, Seconds and Verdict, pull Verdict in with a using-declaration, and time Print() with one Stopwatch. I'll construct it where the start time was taken and read Wall() and Cpu() where the end time was read.

Result gains a Cpu field next to Seconds. I keep Seconds as the wall figure so nothing else that reads it has to change meaning. Both printf lines show "s CPU [s wall]", and the large run's target check becomes l.Cpu <= 5. The memory measurement, the flat check against s.UsedMb + 16, the PDF size and the page count stay as they are.

There are a few edge cases. Qt may run work on other threads during printing. Whether process CPU time counts all threads depends on how the stopwatch reads it, probably process-wide, and that is worth a look in BenchClock.h. If printing ever became parallel, CPU could exceed wall time, and the target would then be stricter than before. That is acceptable for a regression guard. CPU also excludes time spent waiting on disk while the PDF is written, which is the point but means I/O regressions go unjudged. The wall column still makes them visible.

To verify, I'll run the benchmark and check that both lines print CPU and wall figures with CPU at or below wall for a single-threaded run. The MISSED verdict should track the CPU number, not the wall one. Loading the machine artificially should move the wall figure while leaving CPU and the verdict roughly unchanged. The file should still build without its own Clock alias, since nothing else in it refers to Clock.